Every query, list and stats handler has to remember to switch JSON output into typed-row mode as its first step. The same call is copied across dozens of handlers, and a new handler that forgets it silently produces the wrong JSON shape. Whether a command emits typed rows should be decided once, outside the handler bodies, so handlers only gather and print data.

Right now handlers such as ixo_lport_list, ixo_lport_query, ixo_lport_statistics and ixo_lport_bfs_list call ixo_json_typed_row() before anything else. The same call sits at the top of the vport, vhba, dcb, qos, flash, bios and other handlers. Because it runs first, typed-row mode is on even when the handler bails out early, for example when id->xell is nullptr. The marking is really a property of the command, not of the handler's logic, so repeating it in every body is the fragile part. I'm dropping every one of these calls. The marking probably belongs where commands are registered or dispatched, and that wiring still needs checking so each of these commands stays marked.

The early-return paths must behave the same as before. That means the mode has to be set before the handler runs, not after it succeeds. The JsonDocument test TypedRowDropsItsTextAndKeepsKeyOrder runs its body directly rather than through a handler, so it has to call ixo_json_typed_row() itself. It should still show that typed rows drop stray text, keep warnings and preserve key order.